The life-loss story is split across overlapping tests that each check part of it. One bonus test checks that a new life starts without the old bonuses. Another starts from a fresh plane with nothing collected and checks that an exploding plane takes nothing while the next one does. The takeover itself (position, camera, half alpha, speed, full hull) is checked elsewhere, under the plane tests. I want a single bonus test that follows one plane from a full set of bonuses through its explosion to the next life. That way the whole handover is pinned down in one place, and the two plane explosion tests should become one as well.

Today `ANewLifeStartsWithoutTheBonusesOfTheLastOne` collects bonuses until `chimes()` reaches 6 and destroys the hull. It then checks that the plane that calls `takeOver` has `bulletKind()` 0, no double fire or missiles, an inactive aim sight, `maxHull()` back to `hull`, and a `stealthTime()` of 2000. `AnExplodingPlaneTakesNothingButAHalfSeenNewOneDoes` starts again from a clean plane. It lays bonus 9 under the wreck and flies for up to 200 frames while it is exploding. It sees that nothing is collected and that there are no chimes. Then it checks that a takeover plane with `alpha()` below 1 collects on its first frame. The two share setup and intent, but neither covers the case that matters most: a wreck that still carries bonuses.

I am folding the second scenario into the first, right after the `Exploding` assertion. I lay bonus 9, fly out the explosion with the same 200-frame cap, and then assert several things. `bonuses.size()` is 1, which probably means the bonuses already taken have been removed from the list. The new bonus is not collected. `chimes()` is still 6, which is stronger than the old zero check because it proves the wreck really chimes nothing. After `takeOver`, the test checks that the plane sits at the wreck's `worldPosition()` and `cameraOffset()`. It also checks exact alpha 0.5, speed 0, and both `maxHull()` and `hull()` equal to `hull`, alongside the existing bonus and stealth checks. One `fly` must then collect bonus 9 and bring `chimes()` to 7. The comment points to FieldRulesTest for how long the plane cannot be hit, instead of asserting it here.

The positional takeover checks used to live in the plane tests' `ALostHullExplodesAndTheNextPlaneTakesOverHalfSeen`. I am removing that test and giving its explosion checks to the twelve-picture wreck test. Those checks are the `explosion()` pointer, ignored damage, the 0.98 speed decay, the cannon that must not fire, and the final `Destroyed` state. That test's loop also gets a 500-frame bound so a stuck explosion cannot hang it. Keeping the takeover checks next to the bonus ones avoids testing the handover twice.

As for edge cases, the bonus loop can stop at 200 frames with the plane still exploding, and this test does not assert `Destroyed`; the plane test now covers that. Checking `hull()` as well as `maxHull()` catches a next life that keeps the raised maximum or the lost hull. The exact 0.5 alpha replaces the looser `< 1.0f`.